When a box's body section is added to a page after it has loaded, and the script element sits in the page's head instead of its body, the box's markup goes into the head and the box does not show. Such late-injected body sections should show the box wherever the script lands.

Today the decoder tail in the encoded body section does one thing once the page is past loading. It takes the current script, makes a range with selectNode on it, and inserts the fragment as the script's next sibling. That is fine in the body. If the script was appended to the head, though, the markup is parsed and placed in the head, where the box's elements are never rendered. The fix is to choose the parent first. It is c.parentNode when d.body contains the script and d.body otherwise. The range is then built from that parent's contents, so the fragment is parsed in a body context. The fragment goes after the script, or at the end of the body when we fell back to it.

Keeping the script's own position when it is already in the body leaves the existing placement unchanged. The expected exact text in this encoder test has to follow the new tail. The browser test also needs an "inject:head" step and a head-injection row that waits for zShown(BOX). To support that, addScriptAfterLoad takes a parent argument.